Saving a toolbar's docked or floating position to its settings file fails without any sign. If the INI write does not succeed, the caller never finds out and cannot report it. The save should report success or failure and carry the underlying error text, so that lost layout settings can be surfaced.

Right now writeState returns void. It exits early when SavePos is off or when the site yields no INI path, and it ignores whatever IniFile::writeStrings returns. A failed write, such as an unwritable file, just disappears. I want writeState to return bool and take an optional QString* error. It writes the float and dock keys exactly as now, keeps writeStrings' result, fills the error from ini.lastError() only when the write failed and a pointer was passed, and returns that result. The two early exits are deliberate choices not to save, so they return true and are not treated as failures.

I'm also adding a public SaveState(QString*) that returns true when the toolbar isn't initialized_, since there is no real state to write yet. Otherwise it delegates to writeState. Every existing caller of writeState needs to be checked against the new signature. The header declarations have to change as well. It's probably worth confirming that writeStrings already returns bool and that IniFile has a lastError() accessor. Tests should check that a failing write returns false and sets the error, that a null pointer is tolerated, and that an uninitialized toolbar, SavePos off, or an empty path each return true.